The job store only knows backup and restore jobs. We want scheduled restore drills: a job that restores a backup job's newest chain under a scratch name, checks it, and drops it. The console must be able to save and load such jobs, and the agent must load one by name and save it back after a run.

Today the header declares Load/Save pairs only for backup and restore jobs, and LoadJob's comment says it loads a job "of either type". Behind SaveJob, a bool `backup` picks between kBackupJobColumn and kRestoreJobColumn. The duplicate-id message uses TypeWord, which calls every non-backup type "restore", so a drill would be misnamed. Adding a third kind cannot fit in that bool. I will switch SaveJob and SaveJobInTransaction to take the column set directly and derive `backup` from it. I will use a shared JobTypeWord that names the drill as "drill". That keeps one save path instead of a copied drill-only one.

In the header I declare LoadDrillJob next to the other loaders and SaveDrillJob with a note that the row's jobtype becomes kDrillJob. I reword LoadJob's comment to "any type". LoadJob also has to read kDrillJobColumn. A test should save a drill job and load it with both LoadDrillJob and LoadJob, checking that every drill field survives. It should check that SaveRunJob writes the row back as a drill. It should also check that LoadBackupJob and LoadRestoreJob refuse that name.